The feet-per-metre factor (3.2808) and the "round to the nearest step" helper are copied into several files. The Misc2 options page, the Misc options page, the Maps options page, the test support code and the brisvel map writer each define their own copy, and the km-per-mile factor is also defined locally. If any copy drifts, altitudes or distances will convert differently from page to page. The Misc2 page should use the project's single shared unit factors and the shared rounding routine. Its displayed and stored values must come out exactly as they do today.

Right now the Misc2 options code defines a file-local `kMisc2FeetPerMetre` of 3.2808F and a `RoundMisc2To` helper that computes floor(value / step + 0.5F) * step. `GearDisplay` divides feet by the constant when the user shows metres. `FromRunning` rounds the speed director tolerance to 0.1 and the manual MacCready default to 0.01 through that helper. `ToleranceMinimum`/`ToleranceMaximum` round 1.0 and 5.0 times `speedFactor` to 0.1. `Apply` multiplies an edited gear warning value back to feet with the same constant unless it is negative, in which case it stores `kGearWarningOff`.

The problem is duplication, not wrong output. The same 3.2808 lives in this file, in the Misc page as `kMiscFeetPerMetre`, in test support and in the brisvel writer as a double. The Maps page has its own `RoundTo` and `kMapsKmPerMile`. I'm moving all of these onto one units header and one rounding header, so this file should simply use them.

I'll include "core/units.h" and "core/rounding.h" and replace the local constant with `core::f32::kFeetPerMetre`, since this code works in float and the other float pages use the same f32 namespace. `RoundMisc2To` becomes `core::RoundToStep`. The alternative is to leave a thin local wrapper that forwards to the shared routine. That would keep the call sites unchanged, but it adds a needless layer and defeats the point. I'm deleting the local helper and calling the shared one directly.

The real risk is bit-level behaviour. `core::RoundToStep` has to use the same floor(x/step + 0.5F) form in float, not `std::round` and not double arithmetic. Otherwise halfway values and negative inputs would round differently, and values the user never edited would compare unequal in `Apply`, which would spuriously rewrite settings. The same goes for `core::f32::kFeetPerMetre`: it must be exactly 3.2808F, or the gear display would shift by a foot or metre near rounding boundaries. I'll check both definitions before relying on them. `std::lround` and `std::isfinite` are still used, so `<cmath>` stays, and `std::lround` in `GearDisplay` is unchanged. The Misc, Maps, test support and brisvel files switch to the same shared names, and Misc and Maps also drop their local int-writing helpers in favour of `store.WriteSignedInt`.

A test should pin down round-trips. A gear warning in metres should display and reapply to the same feet value. A negative entry should still store the off sentinel. The tolerance bounds for a known `speedFactor` should match the old results to the 0.1 step, and a MacCready value such as "1.00" with a climb factor should round to two decimals as before. A direct test of `RoundToStep` at .5 boundaries and on negative values would cover every caller.